In the Fonts dialog, a font family that several foundries supply arrives from the font source with a bracketed foundry suffix, such as "C059 [urw]" and "C059 [UKWN]". Each variant is listed separately, suffix and all, so users see the same face more than once under odd names. The list should show one entry per family, under the plain family name, sorted with the rest.

Today frmFonts::LoadFontNames takes each name from m_source(), trims it, skips empty results and collects the rest. A foundry-qualified family therefore keeps its "[foundry]" tail, and two foundries of the same family turn into two distinct, strange-looking entries. The fix belongs in that same loop. I strip a trailing bracketed group, together with any whitespace before it, and then trim as before. A single static QRegularExpression anchored at the end, like "\s*\[[^\]]*\]$", covers this without splitting on spaces or brackets in the middle of a name. Once the suffix is gone, "C059" appears twice. The existing handling after the loop presumably merges duplicate names already, since the test data has "DejaVu Sans" in it twice and it is listed once, but I should confirm that this holds for the stripped names too.

In the test I add "C059 [urw]" and "C059 [UKWN]" to kFaces and expect a single "C059" between "Arial" and "DejaVu Sans". That entry moves "Zz No Such Face" from row 4 to row 5, so the setCurrentRow index in the preview check must change as well.